Several test files and a header no longer match the project's formatting rules. The Walk test includes are out of order: algorithm sits before QTimer. Trailing comments on neighbouring lines don't line up. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows changes in files nobody touched, which adds noise to reviews and can fail a formatting check. The sources should be brought into line with the configured style, with no change in behaviour.

The Walk test file includes QElapsedTimer, then algorithm, then QTimer. The formatter sorts includes within a block, so algorithm has to move after QTimer. In the logs test, the two AddFile calls with trailing comments are not aligned. The "a/logs" comment needs padding so it starts in the same column as the one on the "Logs/kept.txt" line. The count_if over the server's commands is wrapped under its opening parenthesis. With the configured column limit, the formatter puts the whole call, lambda included, on the line after "lists =". In the cancel test, the continuation strings of the expected box texts are indented one column too far and need to line up under the first string. The same tool run touches other files in the same way: the comments on the Totals struct fields, the LogMem append and an AddFile call in the main-form test, and the Count helper, size table and long ParseCommandLine expectation in the CLI test.

I am not going to hand-tune these into some other layout that looks nicer. The point is that a fresh formatter run over the tree afterwards produces no diff. Any hand choice that disagrees with the tool would just come back as noise next time. For the same reason I am leaving the formatter configuration alone; adjusting code to fit the existing rules is the smaller, reviewable step.

Every edit has to be whitespace or include order only. The string literals, the expected vectors and the lambda bodies must stay exactly the same. Reordering standard and Qt headers should not matter here. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that the formatter reports these files as clean.